Several entry points of the panel comm engine accept arguments they cannot handle well. Set Network Password switches a channel to the new password even when the message is never queued, for example during a gateway logon or on a dropped link, so the PC and the panels stop agreeing. A phone number containing a carriage return gives the modem further commands. A message too short for a header and CRC gets its last bytes overwritten. Baud rates of zero or less, and passwords over 15 characters, go through unchecked. Each should be refused with a trace line that never shows the password.

Today TxSetNwPassword builds the Set Network Password message, calls SetNetworkPassword on the target channel, or on every open channel when the handle is AllChannels and then updates broadcastPasswordValue_, and only afterwards calls queMessage, ignoring its result. If the queue refuses the message, the PC has already moved to a password the panels never received, and every later message fails their password check. The order has to flip: queue first, and take the new password only where that succeeded. For a single handle, that means checking queMessage's result. For AllChannels, I queue per open channel, set the password on each channel that accepted it, and update broadcastPasswordValue_ only if at least one did. The engine test covers the mixed case: one channel in a gateway logon and one free.

The other entry points trust their arguments. queMessage rejects only lengths under 2 or over MaxQueuedMessageLength, and AppendCrc16 then writes the CRC into the caller's buffer. A 5-byte message has its bytes 3 and 4 overwritten and a malformed frame is queued. The message class already throws below 6 bytes, so I give that bound a name, MinMessageLength, use it in both places, and refuse through the existing Refuse path before any byte is touched. dialModem checks only for a number longer than 69 characters, and any control character would end the dial command, so I refuse those too. SetBaudrate hands any value to the port, so zero and negative values stop there and the channel keeps its rate.

SetupTALVEXComOpen needs its checks before a channel is taken, so a refusal leaves no half-open slot and the next successful open still gets the next handle. The 15-character limit comes from what Set Network Password carries. It is currently a constant in the anonymous namespace of the message-building file, so I move it onto the class where both places can reach it. There is no handle yet at that point, so the refusal goes straight to the trace with AddAlways. The line must describe the problem without echoing the password. The baud check applies only to serial opens (tcpFlag 0), because a TCP open has no baud rate to check.

On the C side, lengths arrive as int. A negative one should probably become a count of zero and be refused, not turn into a huge size_t, so the wrapper gets a small conversion helper. I still need to check that queMessage's wrapper goes through it.

The tests should pin down the following. A refused Set Network Password keeps getAsciiPassStr at the old value, and a later Request Status still passes the panels' check. A queued one goes out with the current value as type 30 and switches the channel. A dropped link sends nothing and keeps the password. For the refusals, a control character in the phone number returns 0, a following comOutputChar is the only byte on the line, and the trace has the dialModem line. The short message keeps bytes 3 and 4, leaves the queue empty and gets its line. Baud rates 0 and -9600 leave GetBaudrate at 9600 and are refused at open. A 16-character password is refused with the exact line and appears in no trace line, while a 15-character one opens as serial + 1.

I also want a test that the trace ring keeps the newest lines when nothing reads it. 33 refused TxRequestConfig calls on handles 1 to 33 should leave 32 lines, from CH:2 through CH:33. That shows only the oldest was dropped and the refusal lines carry the handle prefix the other assertions rely on.